Windows are fitted to their screen only when they show, when the language changes, and when they are framed. A window whose content later asks for more room overflows the screen or clips text. This happens when a tab or stacked page is picked, or when rows are shown or hidden. Every top-level window should be refitted whenever its content changes what it needs, once its layout has settled, so it stays whole on screen.

Today the application-wide filter fits a window in three cases: when it shows, when it is framed, and on LanguageChange. For a language change it queues a one-off lambda per event through QMetaObject::invokeMethod, and that lambda calls fitShown. Nothing reacts when a page is picked or rows toggle. I want to catch QEvent::LayoutRequest as well. That event can arrive many times in one turn of the event loop, and it can come from child widgets. Queuing a lambda per event would fit the same window repeatedly, and it could run before the layout has finished. So I give the filter lists of windows waiting to be fitted, one for language changes and one for layout rechecks. Both use QPointer so that windows closed meanwhile drop out. A single flag, m_fitQueued, lets fitLater post one deferred fitAwaiting pass however often it is asked. The language path moves onto the same mechanism.

Edge cases matter here. Fields inside a scroll area send their LayoutRequest to content that no layout of the window sees, so that request has to be mapped to the window. I probably need a helper on ScreenFit that tells whether a widget is scrolled content. Only visible, fitted windows should be queued, and they should be checked again when the pass runs. Fitting can itself cause layout requests, so I need to watch for loops. Tests should show that a window's minimum follows pages and rows revealed later. They should also show that the frame stays inside the screen on every page and with rows hidden.